If the quick list file exists but cannot be read, for example because opening it or reading it fails, the keyboard starts from the default entries. The next save then overwrites the user's real list with those defaults plus anything added since. A read failure should never cost the user their saved list. When the file reads again, it should load and save normally.

Today populateKeyBoardQuickList handles three cases the same way: the file is missing, TAP_Hdd_Fopen returns nothing, or TAP_Hdd_Fread fails. In each case length ends up 0 and the list falls back to the defaults. saveKeyBoardQuickList does not know the difference, so it writes that fallback over a file that is really still there. I'll keep a flag in the anonymous namespace. It is cleared at the start of each populate. It is set when the file exists but cannot be opened, or when the read does not return 1, and saveKeyBoardQuickList returns early while it is set. A missing file must not set the flag, because then saving the defaults is correct. Refusing the save is better than retrying the read at save time. Retrying only helps if the fault has cleared, and blocking the save is simpler.

The existing test covers power cuts and a full disk during writes. I'll extend it and rename it to include read errors. The test writes the old list and calls emu::FailReadsAfter(0) before populating, then restores power. It then adds "New three" and saves, and checks the file is unchanged. After that it populates again with reads working, adds the entry, saves, and checks the old list plus the new slot. That confirms the flag clears.